Every sink parses its own settings by hand. The MQTT sink lists its allowed names, then reads, checks and converts each value one at a time. That repeats the same work in each sink and makes the names, defaults and help text easy to let drift apart. I want each sink to declare its settings once, with a name, type, default and note, and have shared code do the parsing. The MQTT link must keep working with the typed settings it then receives.

Today the MQTT sink checks setting names against a hand-kept list. It reads host, port, ca-file, user, password and client-id through separate helper calls, range-checks the port as a signed number and casts it into MqttSettings. Once the sink declares a table of Setting entries that point straight at MqttSettings members, the shared code fills the struct. The sink's factory keeps only the checks that span fields: a port above 65535, a password without a user, and the clear-text warning when a password goes out without a CA file.

Because the declared port is now read straight into the struct, its member type probably stops being a plain int; the factory checks only the upper bound. In MqttLink's constructor the chosen port comes from a nested conditional mixing settings.port with the literals 1883 and 8883. I cast settings.port to int explicitly there so the expression has one clear type and port stays an int for run(). A port of 0 still means "pick by whether ca_file is set", which the declared note "1883; 8883 with ca-file" repeats. I also define publish_state, acknowledged, connected, down_for and error in this file. publish_state treats MOSQ_ERR_NO_CONN as queued, since QoS 1 messages wait for the next connection. acknowledged counts only the run of answered message ids at the front of the queue, so out-of-order acks don't overcount.

Tests should pin down three things. An unset port gives 1883, or 8883 with a CA file. Port 65536 is rejected with the "not a port number" problem. A password without a user still fails.